The configuration page, the main dialog and the Qt UI services each carry their own small helper for turning std::string text into QString and back. Those copies could drift apart and change how device names, parameter values and messages appear. The "wake a sleepy end device" step also exists twice, once on the configuration page and once inside the reboot handler in the manager core. On top of that, the tree's arrow icon is stored as a dynamic widget property and read back as a variant. I want one shared text conversion, one wake routine owned by the manager, and the icon kept as plain page state, with no visible change in behaviour.

Today CConfigPage has a file-local Text() that calls QString::fromLatin1 with an explicit size. The tree items get fromLatin1(entry), and the values read back from the edit and combo go through toLatin1().toStdString(). QtUiServices has an identical Latin() helper, and CManagerDlg::UpdateDeviceView writes the same fromLatin1 call inline. These are three spellings of one rule: std::string is Latin-1 bytes on the Qt side. If one of them ever changes, for example to UTF-8, labels and saved values would quietly disagree.

I'll put a single pair of conversions, vireo::ToQt and vireo::FromQt, in platform/QtText.h and use them everywhere. That means the page's labels, group title, combo items, edit text and tree entries, the message box, file dialog and ShellOpen paths in QtUiServices, and the device view in the manager dialog. FillTree passes a const char* entry, so ToQt needs to accept that as well as std::string, probably as an overload. The std::string version should keep the explicit length, as Text() and Latin() did. I still need to check that the shared header really keeps Latin-1 in both directions. Matching byte-for-byte what the old helpers did is the point, not a chance to change the encoding.

WakeSleepyDevice on the page reaches into m_manager.m_serial and m_manager.Sleep, writing "\n" and waiting 200 when m_bSleepyDevice == 1. CManagerCore::OnReboot does the same thing inline. The wake is a fact about the device link, not about the page, so it belongs on CManagerCore as a public method. OnReboot will call it before sending "ATZ\r\n". The page drops its private copy, along with the declaration in its header, and calls m_manager.WakeSleepyDevice() in both branches of ShowParameter and before "AT&f\r\n" in OnRestoreDefault. The condition stays exactly == 1, so other values of m_bSleepyDevice still skip the write.

For the arrow icon, OnInitDialog builds a QIcon with normal and selected pixmaps and stores it with setProperty("arrowIcon"). FillTree then pulls it back with property().value<QIcon>(). That is a string-keyed round trip through QVariant on a widget the page already owns, and a typo in the key would silently produce an empty icon. A QIcon m_arrowIcon member, which needs <QIcon> in the header, is simpler. OnInitDialog fills it before any tree is populated, and FillTree uses it directly. I'm not turning it into a function-local static, because the colours come from NormalArrowColor and SelectedArrowColor, and the page should own its own copy.

In the dialog form code I'll also fix a small thing I noticed. Create() binds const QString& k to the temporary from fromLatin1. That is legal because the temporary's lifetime is extended, but it reads like a dangling reference, so I'll make k a plain value. I'll also drop the QHeaderView include, which seems unused there; the build will confirm that.

Tests should pin down the round trip. A std::string holding bytes above 0x7F should come back unchanged through ToQt and FromQt. A string with an embedded NUL should keep its full length. The const char* overload should match the std::string one for ordinary text. For the wake routine, a check with a fake serial should show that "\n" is written only when m_bSleepyDevice is 1, and that OnReboot still sends ATZ afterwards. After FillTree, every tree item should have a non-null icon.